The Step 1 extremum code now gives a closed-form root of the derivative for three more shapes: PosTrapNegTri in apeak2, PosTriNegTrap in apeak1 and PosTrapNegTrap in t12. The test suite only checks the first three families. Nothing confirms that the new closed forms find real roots of DP, or that the zero-crossing decisions they lead to agree with the search. The two randomised tests should cover all six families, with the same number of cases per family as today, so an error in any of the new formulas shows up.

The test file has a `kFamilies` table. Each entry bundles a shape with its P, DP and limits functions, and the table now lists PosTriNegTri, NegLinPosTri and NegLinPosTrap. Both randomised tests assume exactly three entries. `DecisionAgreesWithTheSearch` picks `kFamilies[k % 3]` and steps the scale with `(k / 3) % 3`. `ClosedFormRootsAreTheFunctionsRoots` runs `k % 4`: slot 0 checks the P root of PosTriNegTri, and slots 1 to 3 check DP of the families. Adding the three new shapes to the table would do nothing by itself, because those moduli would never reach them.

I'll add entries for PosTrapNegTri (apeak2 functions), PosTriNegTrap (apeak1) and PosTrapNegTrap (t12), all using the existing generated function names. Then I'll derive a `kFamilyCount` from the array size and use it in place of the literal 3, and `kFamilyCount + 1` in place of 4. I could hard-code 6 and 7 instead, but the next shape added would then bring the same silent-exclusion bug back. Deriving the count keeps the cycle and the scale stride in step with the table.

The iteration counts have to grow, or each family gets fewer draws. Today 200000 cases over 3 families gives about 66667 per family, so 400000 over 6 keeps that rate. For the roots test, 60000 over 4 slots is 15000 each, and 105000 over 7 is 15000 again. With the scale stepping by the family count, every family still cycles through all three scales (1e-3, 1.0, 1e5) evenly.

The new shapes exercise different branches of `ClosedFormExtremum`. PosTrapNegTrap has a linear DP with a single root, and that root is a minimum only, so the maximum request returns false. For PosTrapNegTri and PosTriNegTrap, the quadratic factor `q` picks different roots depending on minimum versus maximum. A further factor, `(x - A)` or `(A + x)`, decides which direction is which. The accept conditions also check `x < A` or `x > -A` on top of `lo < x < hi`. The roots test should pin down that whatever x comes back is a true zero of the family's DP, within the tolerance the test already uses. The decision test should pin down that the closed-form verdict matches the search on the new shapes, including at the small position offsets. The header comment and the `ExtremumShape` specialisations are being extended to match. It probably still needs a look whether `Step1ExtremumPassesZero` maps each new shape to its P function.